When a message has been returned from tvXmlUnprotect and a later unprotect call on the same context decrypts an element that this message's signature references, the earlier message still hands out that element. The element has already been freed and replaced, so saving or reading the object goes through memory that is no longer valid. After a later decryption, earlier messages should no longer hand out anything from the changed documents. Object saves through them should fail cleanly and write no file.

At present, decryptDocument collects the encrypted elements to replace and marks the nested ones. It then decrypts each remaining element in place. The messages already handed out are stored in context->messages, and their signatures hold pointers into the document's nodes. A signature reference to an Id such as "o1" then points at an EncryptedData node that the decryption replaces and frees. Nothing tells those messages that this happened. Later calls like tvXmlGetObjCount or tvXmlSaveObjFile on the old signature therefore follow a dangling node.

I could track exactly which nodes each message references and drop only those. That means keeping a map from nodes to messages and updating it as references resolve, which is fragile. The simpler rule is coarse: before any element goes, every earlier message forgets its documents, through a forgetDocuments call on each MsgInfoXml. I put this after the nesting pass, so it runs only once decryption is about to happen. Messages whose references never touched a decrypted node also lose access, which I accept. forgetDocuments itself, and the accessors that must check for a forgotten document and return an error, still need work in the message class. I need to confirm that tvXmlSaveObjFile returns an error code above 10 and creates no file in that state.

The test builds a document containing an EncryptedData with Id "o1" and a detached signature that references it. The first unprotect, limited to "sig", decrypts nothing, and the signature reports two objects. A second unprotect decrypts "o1" with a stubbed decryptor. It returns 139 because the reference now resolves to nothing, and it yields no message. Saving object 0 through the first signature must then fail and leave no output file.